The simulated pod can only run forward. When a user stops at a breakpoint and realises the interesting moment happened a few steps earlier, the only way back is to reset and run again. We want the engine to keep enough of the past to step or run backwards through the program. It should stay off until enabled and cost nothing when off. It has to stay correct across debugger writes, resets and programs that rewrite their own code.

Today the engine header holds the core, its flags, the write log and the run state, but nothing that remembers earlier states. The comparator test `watchedWrite` is private to the implementation file, in an anonymous namespace. I'll add a history component that the engine owns and exposes, and make it a friend so it can reach the private mode, cores and stores. Because it drives execution directly, history is a member holding a reference back to the engine rather than a separate layer wrapping it. The data-break match moves out of the anonymous namespace and gets declared in the header, so replay can find the write that would have stopped the run. Time is counted in steps, and sleeping steps count too, so the cores gain a `slept` counter and `state()`/`setState()`. A Cpu store into program memory through ldc sets `codeWritten`. On the engine side, `programWritten_` notes when a command writes a program store.

Hooks go around every state change. Incoming frames, hardware reset and applying the reset entry call `beforeChange`. Single steps, slices and free runs are bracketed by `beforeRun`/`afterRun`. While going through the recorded future, `sliceLimit` can shrink a slice's budget so it ends exactly on a checkpoint step. `stepsCapped_` then makes a wake-up from sleep count as a step. Clearing the trace ring must tell the history too. Tests should check that stepping back and forward again gives identical state, including across sleep, self-modifying code and debugger writes. With history off, behaviour should be unchanged.